When a file is dropped on the file-hash page, it is always hashed, even when it is a checksum list whose lines should be checked. A list should be recognised by its name or by its first bytes and then checked. Every other file should still be hashed right away, without an extra full read.

Today dropPaths just sets the last dropped path into the hash-file edit, or rehashes it if it is the same path. A checksum list gets hashed like any other file. Core can already find a list by its name through hashForListName, but lists often carry arbitrary names. Reading every dropped file in full just to find out would be costly for large files. So I want a cheap test on the head of the file: it reads as a list if its first meaningful line parses as a checksum line. The page reads at most a fixed head and passes it to core as a string_view. Folders, devices and pipes are never lists. Files that cannot be opened fall through to hashing, which reports the error.

The core check has to skip a UTF-8 BOM, blank lines, CRLF endings and comment lines. Only the first meaningful line decides, and junk after it is left to the full read. The head can end in the middle of a line, so a truncated trailing line must still count. The test should pin these cases down. An empty head, a head with only a comment, and binary bytes give false. A plain text line before a valid checksum line also gives false. Coreutils-style lines with a binary marker and BSD-style "SHA1 (name) = …" lines give true.